Many end-to-end test files each keep their own copies of the script steps that load or save a level directly through the FILES menu, and of related level-file helpers. These copies drift apart in their wait timing. They should come from one shared place, so a change to the menu flow needs one fix instead of many.

This test file defines `LoadDirectly` and `SaveDirectly` in its anonymous namespace. They build scripts that press Alt+f, wait 5, press d or v, wait 5, type the name, press Enter and wait again. Several other e2e test files hold the same pair. Some spell it with literal "wait 5" lines and others use `Step(...)`. One fixture declares them as static members. Nearby files also duplicate `EmptyLevel`, `WriteLevel`, `ReadLevel` and the sample ground loading. I am moving all of these into one shared support header, included as "support/level_files.h", rather than leaving them in a fixture header that only some tests include.

For this file, the change is to include the new header and delete the local pair. `Quit` stays local. `Bytes` also stays, because it is file-specific. The shared versions need the exact key sequence and enough waiting, so scripts that used the literal form still behave the same. I still need to check what `Step` expands to.

The existing e2e tests that load and save levels are the check. They should pass unchanged.